The detector ballistics inner loop decides, for every sample and every vector, whether that vector's input comes from one shared signal or from separate per-lane signals. In the usual case every vector in the batch reads a single shared signal, for example several bands on one placement, so that choice never changes within a block. Yet it is still made on every sample. This is the hottest loop in the detector path. The shared case should run without that per-sample choice and produce exactly the same filter and envelope output as it does now.

Right now processDetectorLanes loads the biquad state s1/s2 and the envelope for each of the V vectors. It then walks the samples, and inside that walks the vectors. For each vector it checks shared[v] and either splats in[v][0][i] with Ops::set1 or gathers one sample per lane with Ops::gather. shared[] is fixed for the whole call, but the test sits inside the tightest loop. The compiler probably can't hoist it, because it changes with v. It also forces the body to carry both input paths.

My plan is to wrap the loop body in a generic lambda that takes a compile-time tag, std::true_type or std::false_type. The condition becomes the tag's value OR shared[v]. With the true tag the whole ternary folds to the broadcast path. With the false tag it behaves as today, still checking per vector, because a mixed batch can have some shared vectors. Before the loop I AND together all of shared[] and dispatch once.

I prefer the tag over a runtime bool hoisted out of the loop, because it produces two distinct instantiations and doesn't depend on the optimizer unswitching the loop. I'm not fully specializing the mixed case per vector, since the common case is all-shared. At the same time I'm changing the splat to take a pointer, so the ops can broadcast straight from memory: _mm_load1_ps on the narrow path and _mm256_broadcast_ss on the wide path, rather than first reading a scalar and calling set1. That means set1 is renamed to broadcast, and the ops header needs <type_traits>. Any other backend or caller of set1 probably needs updating too, and I should check for them.

A test should feed an all-shared batch, a mixed batch and an all-gathered batch. It should confirm that the final s1/s2/env state written back matches the per-sample reference results exactly, on both the narrow and wide ops.